Every time this instance writes its pending favourite changes, it parses the whole stored favourites text again before merging. Usually that text is exactly what this instance wrote last time, so the parse is repeated work on every write, and the cost grows with the size of the list. When no other instance has written since, the merge should reuse what this instance already knows.

Today writePendingFavourites hands a callback to delegate->updateFavourites. Inside it, FavouritesText::mergeEntries receives the stored text and parses it from scratch. After a successful write, when update.kept is the text just built, the merged entries go to applyFavourites and are then dropped. So the next write parses text whose pairs this instance already had. I plan to keep the text kept by that write and its entries in two members. When the stored text the callback receives has the same character pointer as the kept text, I move the cached entries into a new mergeEntries overload that takes already-parsed pairs. The string-taking overload becomes a thin wrapper around it, so both paths share one merge.

Comparing pointers rather than contents keeps the check cheap. A false mismatch only costs a parse, and the same pointer should mean the same shared JUCE string. I clear the cache inside the callback whether or not it was used, because the entries have been moved out and the write might still fail. I refill it only on the path that applies merged. When the store changes the text, loadFavourites runs and the cache stays empty. The member is meant for the message thread only, so whether updateFavourites runs the callback on that thread still needs checking. A test should show that a write made after another instance's write merges that instance's entries, and that two writes in a row from one instance give the same result as a full parse.